Two test files each carry their own identical copy of the helper that runs an action and returns the message of the ConfigError it raises, or "<no error>" if it raises none. The copies can drift apart. Tests should share one definition, so every test compares the exact German error text the same way.

Today this test file defines ErrorOf in its anonymous namespace. It runs the action, catches ConfigError and returns what(), and otherwise returns "<no error>". Another test file holds a byte-for-byte copy. Nothing forces them to stay alike, so a fix to one, such as how an uncaught error type is treated, would silently miss the other. Copying it again into a third file would make this worse.

I'll move it into a small header under support, next to win_fixtures. It will be an inline function in a testing_support namespace, so each test file can include it without ODR trouble. Then each file pulls it in with a using-declaration, and existing call sites stay unchanged. Both files need updating. The behaviour has to stay exactly the same, including the "<no error>" sentinel. The existing assertions on German messages already pin that down, so they should pass unchanged. The functional include in this file may now be unneeded, but it is worth checking before removing it.